When an integral over very wide limits produces sums so large that the signed integral gets lost in rounding, the graph's report line drops the area too. It shows only "A", even though the area itself may still be known to its digits. An area that can be stated honestly is useful information, and it should not vanish just because the value beside it cannot be written. The report should keep "(Area = …)" whenever the area is known, and leave out only the signed integral that is lost. The tests should check for this.

Right now DrawCalculations appends "  =  s    (Area = a)" only when both signedArea and area are non-empty. Both parts depend on the same condition, so an empty signedArea also hides a known area. The test helper ReadIntegral does the same thing from the other side. It rejects any label that does not start with "A  =  ". The wide-limits test treats every label other than a bare "A" as carrying both numbers. A line of the form "A    (Area = a)" could not be read, and nothing requires that the area survive.

In the drawing code I separate the two conditions. The "  =  " part is appended when signedArea is non-empty, and the "(Area = …)" part when area is non-empty. signedArea is already empty whenever area is empty, so the only new form is "A    (Area = a)". I considered writing a placeholder for the missing integral, but that would suggest a value we do not have. Leaving it out matches how a lost area already leaves the line as just "A".

For ReadIntegral, I keep the requirement for the "    (Area = " middle and the closing parenthesis. The prefix check becomes optional, so the signed value is read only when the label starts with "A  =  ". The area is always read. In the test, the signed value is checked only when w.s is not NaN, and the area whenever the label is not bare "A". The test should pin down the regression with a positive check. For the case with area 4999999900000001.0, and for any case with *c.g set, w.area must not be NaN, so a label that drops a known area fails. Those conditions come from the test's own case table. I should check that no other caller or test depends on the old all-or-nothing format.